The part-list tests spend two separate cases on copy-append. One covers copying owned parts and stopping at a failure. The other covers copying from the element's own list, and it repeats the same callback setup and element creation. I want this folded into one case, renamed to say it copies each part once and stops at failure, matching how the other test files are being tightened. Coverage must not drop: the own-list copy-once check, the throwing-callback check and the lock state after it all have to stay.

Today CopyAppendCopiesOwnedPartsAndStopsAtFailure installs the release callback, makes an element, checks a failing copy and the rethrow count. CopyAppendOfTheOwnListCopiesEachPartOnce then starts over. It installs the release and copy callbacks, makes a fresh element, appends tags 7 and 8, and copy-appends from e->kmPart(). It expects copies of 7 and 8 to come back as 1000 and 1001. Finally it sets throwCopyAt to 2 and expects a throw that leaves the list at length 4 and depth() at 0. The setup is duplicated, so I'll continue the second scenario inside the first case.

The catch is that the fake's recorded state carries over instead of starting clean. The first half makes the copy callback fail, so I reset failCopyAt to -1 before reusing it, and I reassign e with make() rather than declare a new one. The copy callback is probably already installed in the first half, since the merged case relies on it without setting it again. That needs a look. The copiedFrom log keeps its earlier entries, so the own-list check now expects 10, 11, 12 before 7 and 8. The fake numbering of new parts keeps counting, so the appended copies are 1002 and 1003. throwCopyAt appears to index into the running count of copy calls, so "the next copy" becomes 5 instead of 2.

The core assertion still has to hold. Copying from the element's own list copies only the two original parts, once each, and does not chase parts appended during the same call. The list ends with four entries. A throwing callback still passes on, leaving the length at 4 and the lock depth at 0. I'll make sure nothing from the first half leaks in unintentionally beyond these counters.